Two functions in the window-placement code convert a window's frame coordinates to screen coordinates, and each does it with its own copy of the same step: leave a top-level window as it is, or add its parent's client-area origin for a child. GetWindowRect and the client-origin calculation should share one definition of that step, so the two answers cannot drift apart when one is fixed or extended. Results should stay exactly the same.

ClientOriginOnScreen builds the point frame->box plus clientX/clientY. If IsChild(window) holds, it adds ClientOriginOnScreen(GetParent(window)), recursing up the parent chain. GetWindowRect has the same branch written out again, only starting from frame->box.x and box.y. The rule "a child's coordinates are relative to its parent's client area" is therefore stated in two places, and a later change to one (for example, how a missing parent frame is handled) could easily miss the other.

I'll pull that branch into a helper, OnScreen(window, at), that takes a point in the window's own coordinates and returns it on the screen. A top-level window gets the point back unchanged. A child gets its parent's client origin added. ClientOriginOnScreen then only computes its local point and passes it through OnScreen, and GetWindowRect does the same with the frame's top-left corner. The two functions depend on each other, so ClientOriginOnScreen needs a forward declaration ahead of OnScreen inside the anonymous namespace. I'm keeping OnScreen internal and not exposing it. I'll also drop the stray blank line at the top of that namespace.

Behaviour has to stay identical. A parent without a frame still counts as origin {0,0}, because ClientOriginOnScreen returns early there. Nesting still recurses once per ancestor. Tests should check GetWindowRect for a top-level window, for a child, and for a grandchild with non-zero client offsets at each level, and should confirm the results match what the code gives today.